The About dialog handler doesn't follow the project's code layout, and neither do several other sources. The code was wrapped to a narrower column limit than the one the project now uses. Reformat it to the current style so formatting checks pass and later diffs show only real changes.

In About1Click, the QStringLiteral call that builds the about text is continued from the "const QString text =" line and indented far to the right. Its .arg call, which passes OSTREL_VERSION, the Qt version and OSTREL_LICENSE, is split across two lines. That wrapping comes from a narrower column limit. Under the wider limit the rest of the project now uses, the formatter breaks right after the "=" and indents the literal by a normal continuation. It also fits all three .arg arguments on one line. The other sources are being reflowed the same way, and one include is moved into sorted order. This is a layout-only change.

The behaviour must stay the same. The five-line text, its placeholders %1 to %3, the order of the arguments, and the call to dialogs_->message with "About Ostrel", Information and Ok all stay as they are. I'll let the formatter produce the layout rather than wrap by hand, so it matches every other file. No new test is needed. The existing build, plus a formatter check that reports no differences, pins down that the file is in the current style.